Every download currently opens a save dialog when it first starts, even when the user always saves to the same place. Users want a "保存时询问" option that can be turned off. With it off, files go straight into a chosen download folder (the desktop's download folder by default), picked through "下载文件夹…". The save dialog should also start in the folder that was answered last.

The fake seams that the window tests use cover the save-file dialog but no folder dialog. Its saveFileName records each suggested name verbatim in saveSuggestions and answers with savePath or holds the answer. There is no way to fake a folder chooser, so the planned 下载文件夹… menu cannot be tested. I am adding chooseFolder to Seams. The real one wraps QFileDialog::getExistingDirectory and returns nothing on an empty answer. The fake returns a test-set std::optional folder, which stays empty (cancelled) unless the test sets it. Returning synchronously, rather than through an answer callback like saveFileName, keeps both the fake and the menu handler simple.

Once the dialog suggests "last folder + clean name", suggestions become full paths. When no folder has been answered yet, the default is probably the desktop download folder, which the fake cannot know. So for a path whose directory equals QStandardPaths' DownloadLocation, the fake records only the file name. Other folders are kept whole, so the resume test can pin dir_->filePath("gone") after a folder was answered. The new window test checks several things. It expects no save suggestions at all when asking is off. It expects numbered names around an existing file and other tasks' paths. It expects the home-folder fallback, with its log line, when the download folder cannot be made. It also expects the folder and ask settings to persist through the menus.